The properties-versus-thickness sweep window lays out its plot and rate-axis labels on the cell of the canvas's own font. It should use the turned text font of height H, as its layout is meant to, so the plot rectangle, the rate axis position and the turned rate labels come out where they belong. The other sweep windows must keep their current layout.

Right now sweep_window measures c0 with shorshorov_sample_height in whatever font the canvas came with, for every kind of sweep. The plot rectangle is built from c0, and so is the rate axis position, which for properties is at 3.5 c0. The rate labels are then drawn in that same untouched font. For the properties window versus thickness, the page should be laid out on the turned text font of height H = (bottom - top) / 32 with escapement 900. The fix is to call shorshorov_font(dc, H, 900) just before c0 is measured, only when kind is Sweep::thickness and structure is false. Leaving that font selected then gives the rate labels the same turned font for free. I also update the rate-axis comment so it speaks of the font c0 was measured in.

On a 1024×768 canvas, H comes to 24. A test should check that the properties-versus-thickness window puts its HV axes at L = 12 c0 and B = 768 - 11 c0 with c0 = 24, and its rate axis at 3.5 c0 = 84. Its blue numeric labels should carry escapement 900. The preheat window should stay on the canvas font's "Sample" height with escapement 0. The kept-window overlap expectations assume the plot top is at 119, so they must stop matching properties_vs_thickness, and their notes should say its plot top is at 168.